The build tool's compile and dump commands only understand setup scripts. Wizard pages are now meant to be shown at run time from dialog files, so authors need a way to turn a dialog written in text form (starting "object Form1: TPoolTemplate ... end") into a dialog file, and to turn an existing dialog file back into readable text. Today, compiling such a text treats it as a script, and dumping a dialog file treats it as a compiled script or executable. The usage text should also tell users about this.

Right now compile_command reads the arguments and hands the script path straight to compile_file_text, printing its warnings. dump_command reads the input, passes it through compiled_text_of and dump_compiled_text, and prints a difference note. Neither command has any notion of a dialog. The runtime side, though, is starting to register each page with a DialogHost and route "Display Dialog" and "Hide Dialog" to the session's dialog pages. So someone has to produce those dialog files, and the build tool is the obvious place. Adding new subcommands is one option. I would rather keep compile and dump and sniff the content instead: a dialog is just a different source or a different artifact, and the same verbs fit.

The text check has to be cheap and unambiguous. A dialog in text form starts with "object", "inherited" or "inline" followed by a space, and a setup script never does. So I skip an optional UTF-8 BOM and any leading spaces, tabs or line breaks, then compare against those three keywords. An empty or all-whitespace file is not a dialog, which means the script compiler keeps reporting on it as before. For the binary check, a dialog file either begins with the resource marker 0xFF, type 10 and a zero byte, or with "TPF0". I build those three bytes with an explicit length so the embedded NUL is kept. I use string_view substr because it is safe on inputs shorter than the prefix.

On a match, compile parses the text, writes the dialog file to -o and returns kExitOk. Any options given to compile, such as --no-validate, play no part in that branch. Dump reads the dialog file, formats its root object as text, and either prints it or writes it to -o. When parsing or reading fails, I catch DialogFileError and rethrow it as a runtime_error prefixed with the path, so the message points at the file the way other errors do. The usage string gains a short note explaining both directions. The dialog file and dialog text headers have to be included. The file is now read once for sniffing, and in the script path compile_file_text reads it again; that is acceptable.

Tests should check the following. Compiling a text dialog, with and without a BOM and with leading whitespace, produces a file that dump turns back into equivalent text. A normal script still goes through the script compiler. Dump recognises both the marker header and a bare TPF0 header. A malformed dialog text reports an error that includes the script path.